Several failure paths of the device operations have no tests. Nothing checks that Auto Secure leaves a part unlocked when its verify fails. Nothing checks how a read behaves when the programmer driver fails part way through a device: where the region walk stops, what the user is told, and whether a checksum is left behind. Nothing checks that a negative driver result fails without a message box, or that a range of a single word is accepted. I want these behaviours pinned down so that later changes cannot quietly lock a bad part or misreport a partial read.

The operations tests already cover a byte that will not program and fail the verify. The demo programmer driver can also be told to stick a byte, so Auto Secure with a failed verify is easy to set up. I turn Auto Secure on, stick 0x1234 and program the image. Program should return 0, and the security register in the socket should still read 0. Neither "Reading the security register" nor "Programing the security register" should appear in the log. Checking the log as well as the socket shows that the library never tried to secure the part, not just that the attempt had no effect.

A driver that fails part way through a device cannot be set up today. The demo driver needs a control that makes the n-th read_device from now return a chosen code without reading. A code of 0 should cancel it, and Reset should clear it so one test cannot leak into the next. The failure goes through the driver's usual Fail path with a text that holds the start address. That way the test can check that the library passes the driver's own text on, rather than text of its own. The control is exported next to the other vexilo_ controls and declared in the fixtures header.

For the read test I fail the second read with code 2. From the region log lines the walk over the device is 0x20–0x4F, then 0x100–0x3EFF, then 0x3FF0–0x3FFF. The first region should hold 0xFF. The second should be left zero. The third must not be tried at all, so its log line should be missing. There should be exactly one box, "Read Device Failed" with caption "Programmer Result". The result line at level 2 should quote the driver's text, and I check that the text contains "0100". The checksum should come from asking the driver, 255 * kDeviceSize, and not from a stored sum of the partial read. The buffer is kDeviceSize + 23 bytes, probably so that any write past the end lands in slack.

A negative result is a separate case. Failing the first read with -1 should leave the first region untouched and stop before the second. It should show no box and log no empty result line, since the library should treat a negative code as a failure with nothing to report. The checksum should again come from the driver.

Last, the address-range test gains single-word reads at 0, 0x100 and kLastAddress. Each must return 1, with no box, because start equal to end is a valid range. This guards the start > end check against an off-by-one that would reject these reads. Where the library handles these paths may still need a look if any of the new expectations fail.